The choice lists mix too many jobs. Key choosing leans on the base list view's own key handling and selection bookkeeping. The typed-word search keeps its own timing next to the view's. Spoken frame news guesses a judgment from rows being removed. Worse, a left press in the other list moves the focus and resets the gesture rule that this same press has just counted. The list should only turn a pupil's presses, keys and typed words into choices, as the gesture rule allows. A judgment's verdict should be spoken without the frame's new place being read over it.

Today `ChoiceListView` chooses by key in a roundabout way. It hands most keys to `QListView::keyPressEvent` and lets `selectionCommand` answer a KeyPress event. Before that, it fakes Up and Down out of Left and Right. To learn whether a movement key reached the top or the bottom, it counts selection changes. Typing goes through an overridden `keyboardSearch` that sets `m_typing` so the search cannot choose. That override keeps its own `QElapsedTimer` and word, and a `m_wordPause` timer then picks the remembered match. The list also tells the screen reader where the frame is, through `m_frameNews`. It guesses that a judgment happened from `rowsAboutToBeRemoved`, because only a judgment removes rows.

The clearest fault is in `focusOutEvent`, which always calls `m_rule.reset()`. A left press on the other list passes through the window's event filter first, so the rule counts it. Then the focus leaves this list with `Qt::MouseFocusReason`, and the reset wipes the gesture that press just began. I will skip the reset for mouse-reason focus loss. Leaving by Tab or any other reason still ends every gesture.

I could keep patching the piggy-backing on the view, but every fix would add another flag like `m_typing` or `m_judgedInThisInput`. Instead I will read each key's meaning once through a small `ListKeys::meaning`, which gives an action and a move, and act on it directly. `moveFrame` maps the move onto `moveCursor`, sets the current index without selecting, and chooses when the action is Choose. At an edge the cursor stays on the framed item, so choosing it gives the classic list-box behaviour without counting selection changes. `selectionCommand` then only answers a left mouse press. Key events that fall through to `QListView` can no longer choose. `keyboardSearch` becomes empty so the view never runs a search of its own. The typed word moves into a `TypedWord` object that owns its interval and reports the end of a word through `ended`. `chooseWordEnd` chooses only if the frame still sits on that row and the row is not already chosen. It does so under a `GestureRule::Pause` guard.

Frame news belongs with the announcer, because the announcer knows when a verdict is waiting. The list will just emit `frameMoved` on focus-in and on current changes while it has focus. `Announcer` ignores that signal while a verdict is pending, and `judged` stops any queued frame news. `Announcer` then no longer needs the form. The window connects `pairJudged` and a `restarted` signal to it and builds it in its constructor.

Several things move with this. The `WholeTextDelegate`, uniform sizes and sideways scroll-bar policy leave the list, probably to the window, which now includes the delegate. The `reset()` override that scrolled a new deal to the top goes away, and I still need to check whether anything else keeps that behaviour. A left press now cancels a pending word. Movement keys cancel it too. Space inside a word types a space, and otherwise chooses the framed item. Focus-out finishes the word, so leaving the list still lets the word choose.

Tests should pin down several things. A plain Down chooses the next item, and at the bottom it chooses the framed item. Ctrl+Down moves the frame without choosing. Space chooses, but adds a space while a word is pending. A right press does nothing. A typed word chooses after the pause only if the frame has not moved. Losing focus to a mouse press keeps the gesture count, while losing it to Tab resets it. No frame announcement follows a verdict.